When run as root, a program folder that holds the shipped files but is read-only is still chosen as the place to write. The program then refuses to write its files there. The folder choice should follow the same writing rule the program uses everywhere else.

Today programFolders settles on the executable's folder when whead.dat is present and ::access reports W_OK | X_OK. For root, access succeeds even on a folder whose mode lets no one write. The chosen folder then disagrees with the program's own writing rule, which lives in FileSystem.h, so WavData and the other files probably never land where the folders point. The test for a read-only folder simply skips under geteuid() == 0, which hides this mismatch.

I will ask files::mayWriteIn instead of calling access, so the choice and the later writes cannot diverge. Writing a second, local version of the rule here would let them drift apart again. I still need to check that mayWriteIn covers both writing and entering the folder, because the old check asked for both. The test should stop skipping for root. It should pin down that a folder with mode owner_read | owner_exec keeps its shipped files for reading but sends writes elsewhere, whoever runs it.